When the key index of a storage file is damaged and one of its entries points at a row the records table does not have, opening the file fails with a misleading message. The scan for stray keys (null, numeric or blob keys) treats the missing row as a generic scan failure, so it reports whatever the connection's last error happens to be. The open should still fail, but it should say that the file is damaged, in SQLite's own words ("database disk image is malformed"), so users can tell corruption apart from other problems.

StrayRows::find walks the key index from each end with "SELECT rowid, key FROM records ORDER BY key" and its DESC twin. It stops at the first row whose key type is not stray for that walk. For each stray row it takes the rowid and runs a second prepared statement, by_rowid, to fetch the value. If that lookup does not return SQLITE_ROW, it returns ScanError(db). When the index names a rowid the table lacks, the lookup simply finishes with SQLITE_DONE. SQLite has not flagged anything, so ScanError(db) builds its message from a connection state that says nothing about damage. That is the root of the bad report.

I could special-case SQLITE_DONE and make up an error of my own, but that invents wording for something SQLite already knows how to describe. The better fix is to select the value in the walk itself, as a third column. SQLite then has to go from each index entry to its table row, and it probably raises SQLITE_CORRUPT on its own when the row is missing. That error comes back through the existing rc check after the loop, as ScanError(db) carrying SQLite's message. This also removes the by_rowid statement and its bind, step and reset. LoadedId reads column 2 of the walk statement, and the rowid comes from column 0 as before. The stray test still looks at column 1.

One cost is that the one row read past the strays now also pulls its value. That matches what the comment already says about reading one row past, and I will update the comment to explain why the value is read through the index.

The test should build a file whose key-index root page is swapped for another table's index. That index holds a blob key whose rowid has no row in records. Because it is the index's only entry, the ascending walk already meets it as the one row it reads past the strays. Storage::open must fail with exactly "Storage error: database disk image is malformed".